The interface tests have grown heavier than they need to be. Every test file repeats the same Qt and gtest includes. The English-program test carries its own recursive walk over menu actions and a hand-kept table of code-point ranges to spot Japanese text. Several checks are split into runs of separate assertions that say one thing. A few tests check what other tests already cover, or depend on how the test run's locale is set up. I want these files shorter and plainer, and the checks that matter kept: every window English, unclipped, and with distinct menu accelerators.

Today `HasJapanese` scans the text one `QChar` at a time against four code-point ranges: the CJK symbols and kana block, CJK extension A, the unified ideographs, and the full-width and half-width forms. It works, but the numbers say nothing to a reader. It also sees UTF-16 units, so an ideograph outside the BMP is missed. A single static `QRegularExpression` built from the Unicode script classes `\p{Hiragana}`, `\p{Katakana}` and `\p{Han}` says what it means. I add back the CJK punctuation range and the full-width and half-width range by number. It also matches surrogate pairs as whole characters. One edge case: a few kana-adjacent marks, such as the prolonged sound mark, probably belong to the Common script and fall outside the classes. A string made of those alone would slip through. A real Japanese label never consists only of them, so I accept that.

`WalkWindow` already goes over every child widget found by `findChildren<QWidget*>()`. For a menu bar, menu or tool bar, it hands the widget's actions to `WalkActions`, which recurses into `action->menu()`. That recursion is redundant, because a submenu is a `QMenu` widget and the outer loop reaches it anyway, probably through its parent chain. I drop `WalkActions` and walk `widget->actions()` inline for every widget. The accelerator check applies only when the widget is a `QMenuBar` or `QMenu`, as before, when tool bars were excluded. Walking every widget's actions is a little wider than before: any widget that carries actions gets its texts checked. That is welcome.

A few details change. The place names no longer nest action under action; a submenu's entries are named after the submenu widget's own `where`. The duplicate-accelerator report needs the earlier text. When `emplace` fails, the map still holds the first entry, so looking it up with the same combined key gives it back. I should confirm that every submenu really is among the window's children. A menu created without a parent in the window would now be skipped, so this needs a look.

The two `qWaitFor` assertions after `AddMedia` become one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: the opening wait runs only once the media are added, and a failure still stops the test. The cost is a less specific failure line, which is acceptable for a setup step.

The `InterfaceTexts` test relies on the run having LANG=C.UTF-8 and no LANGUAGE. It checks that the source language brings in Qt's Japanese texts. It belongs with the language tests, not in this file. I remove it here. Whether that behaviour stays covered elsewhere still needs checking, because nothing in this file keeps it.

The per-file `<QtTest>`, `<QtWidgets>` and `<gtest/gtest.h>` includes go away in this file and in the other test files alike. That only builds if a shared test header or the build setup supplies them, which I have to make sure of before relying on it. The test itself should still fail on a Japanese string, on a clipped label, and on two visible menu entries sharing an accelerator, including inside a submenu. The message count for the translation must stay as it is.